The USB simulator can plug a device in late and pull it out at a set time, but a pulled device never comes back. I want to script a device that is unplugged and later plugged back in, so flash-tool's handling of a device that disappears and reappears can be exercised.

Today the knob table has usb.arrive_ms and usb.unplug_ms, both feeding PortBehaviour. In SimPlatform::on_bus, once now reaches unplug_ms the slot reports false forever. That makes replugging impossible to script. I am adding an optional replug_ms to PortBehaviour and exposing it as an optional_integer knob, usb.replug_ms, next to unplug_ms. It defaults to "none" like unplug_ms, so existing setups behave exactly as before. I prefer this over a list of plug and unplug times because one off-window covers the scenario without changing the knob format.

In on_bus, the device is off the bus only while now is at or past unplug_ms and either no replug_ms is set or now is before it. After that the model's present(now) decides again. If replug_ms is set without unplug_ms, it has no effect. If replug_ms is at or before unplug_ms, the window is empty and the device never drops. I may want to reject that case or just document it. Tests should pin both boundaries: absent exactly at unplug_ms, present exactly at replug_ms. They should also check that "none" keeps the old never-return behaviour.